The toolbar pictures test asserts the same thing twice for each picture, once as "not null" and again as "is 16 by 16". The extra checks add lines without catching anything new. The test should stay just as strict while being shorter and easier to read. This matches the tidy-up going on in the other view tests.

Right now the loop in EveryCommandHasItsOwnPictureAndAGreyedTwin runs ASSERT_FALSE on isNull for pair.Normal and pair.Disabled, then EXPECT_EQ on each size against QSize(16, 16). A null pixmap has an empty size, so a size check against 16 by 16 already fails for a null picture. The null assertions add nothing. I could keep the null asserts as guards, but one size check each does both jobs.

The detail that matters is fatal versus non-fatal. The size checks are EXPECTs today, and the ASSERTs are what stop the loop before toImage and the pixel comparisons run on a bad picture. So the size checks have to become ASSERT_EQ. Then a missing or wrongly sized picture still stops the loop, and SCOPED_TRACE(i) still names which index failed. The test should still pin down that every one of the kPictureCount indices loads a normal picture and a disabled picture, each exactly 16 by 16, before any pixel comparison runs.